Several generated install scripts fail on ordinary Windows machines. On older systems, Windows PowerShell 5.1 does not offer TLS 1.2 unless asked, so every PowerShell download in the generated scripts can fail before it starts. The elevated MSIX install for the desktop apps passes its arguments with bare blanks between them, so a path containing a space or a quote arrives split or mangled. The desktop installer's batch file also has the PowerShell file's full path written into it. The scripts should download reliably, keep every elevated argument intact, and contain no path that can break.

The tests currently pin how a script starts by comparing the fake `cmd` call's arguments to exactly `/C` followed by the script path. For the desktop installers they also check that the second argument is the `.bat` path. The desktop installer's batch has the `.ps1` path baked in: the test reads the batch and swaps that path for a `{PS1}` placeholder before comparing it to the expected file. Nothing checks what the PowerShell text does before it downloads. Nothing checks how the elevated install receives its arguments.

I see three faults. First, on older systems Windows PowerShell 5.1 offers only older protocols by default, so an `Invoke-WebRequest` against a host that requires TLS 1.2 fails. I want the same PowerShell text to switch TLS 1.2 on before each download. The switch should be `[Net.ServicePointManager]::SecurityProtocol` combined with `-bor [Net.SecurityProtocolType]::Tls12`, not a plain assignment, so that any protocols the system already enables stay enabled. The ZeroClaw command is one such place; the other tools, the runtime installers and the repair script need the same treatment. Second, `Start-Process -ArgumentList @(...)` joins its elements with plain blanks, so an argument that holds a space, a quote or a trailing backslash is re-split by the elevated PowerShell. Third, a full path inside a GBK batch is fragile: probably a character outside GBK, or a `%` or `&`, breaks it. Having the batch name the installer beside itself, probably through its own folder, removes the path entirely.

For the quoting I choose to build one argument line in PowerShell by the Windows rules. Each argument is wrapped in quotes. A run of backslashes before a quote is doubled and the quote is escaped. A trailing run of backslashes is doubled, so the closing quote stays a closing quote. The pieces are then joined with single spaces and passed as `$argLine` to `Start-Process -FilePath 'powershell' -Verb RunAs`. I considered quoting each element by hand when the script is generated, but that moves the problem into string building on the C++ side. Doing it in the script handles whatever values appear at run time.

The start of a console script may also change shape, since other code now builds it through a shared spec. So the expectations should come from common test helpers, a command tail and a script start for a given path, rather than a literal `/C` array repeated in each test. That keeps these tests, and the batch-runner tests elsewhere, agreeing on a single form.

The tests should pin the following. The desktop batch now matches its expected file byte for byte with no placeholder, because it holds no path. A broad test installs every tool that downloads, every runtime and the Claude repair, then scans each file left in the temporary folder. For every `Invoke-WebRequest` it finds the nearest preceding `powershell` and requires the SecurityProtocol assignment with the Tls12 `-bor` between the two. It also requires at least one download in total, so an empty scan cannot pass. One edge case: a file that mentions `Invoke-WebRequest` with no earlier `powershell` fails the assert outright. That is deliberate.

A separate test for the Codex desktop `.ps1` checks three things. The `-ArgumentList @(` form is gone. The exact quoting pipeline is present. `Start-Process` receives `$argLine` with `RunAs`.